The prefault step in RunSampleFiller turns an integer address back into a pointer before calling madvise. That cast drops the pointer's provenance, so provenance-aware tooling and strict aliasing analysis cannot follow it. The prefault should address the sample buffer through a pointer derived from that buffer.

Right now prefaultSome works in uintptr_t. It takes first plus prefaulted_ as the slice start and clamps the length to kSlice or whatever is left before end. Then it reinterpret_casts that integer back to void* for madvise with MADV_POPULATE_WRITE. The pointer made that way has no link to the allocation it lies in. Provenance-checking builds and analyzers probably flag it, and in principle the optimizer may treat it as unrelated to start. I keep the integer arithmetic for bounds and lengths. I turn it into an offset from start and index start by it, so the pointer madvise gets comes from the samples' own pointer. That avoids rewriting every bound in pointer terms.

The offset relies on from being at or above start. first is probably page-aligned below start, so I need to check how first and start relate before trusting this. The failure path stays as it is: it sets prefaulted_ to end minus first and returns false. A test should confirm the same slices are prefaulted, that sample contents are unchanged, and that a build with provenance checks no longer complains here.